In the shortage list printout, a long item code or quantity is cut off at its fixed column width, so the printed list can show a code nobody can order by. Codes and quantities should always print whole, and a long description should give way and be shortened with an ellipsis instead.

Right now shortagePrintout gives every column a start and a fixed width: ColId 600, ColDescription 5900, ColCode 3500 and ColOrder 1500. Each text is probably held inside its width, so a code longer than 3500 twips gets clipped. A code is the one field the reader can least afford to lose; a description can lose its tail. I want the description to be the column that yields. I plan to drop the widths and keep only the start positions (0, 600, 6500, 10000), and mark ColDescription as the elastic column with the new flag on gridoutput's column entry. The layout should then elide the description with "…" where the code would collide with it, and push the quantity right when a code runs past 10000. The font, skip lines and bandWidth of 11500 stay as they are.

orderPrintout gets the same treatment. Its code column must not be clipped either, since that sheet goes to a supplier. A test should print a row with a long Greek code and a repeated description. It should check that the code starts near 6500, prints whole and reaches past 10000, and that the description ends with "…".